The info report currently has two ways to produce the same text. One streams the file's tables without holding them. The other formats a layout held in memory, and the tests and fuzzer use it. Keeping both in step is extra work, and each needs its own cross-checking. Info should print its text from the one layout it has read, through a single entry point. Tests should check exactly the text that info prints.

Today the info text is built by a visitor over OrvTables. WriteOrvLayout walks the tables and prints each row but the trailing one only once the next row arrives, because a row's length is the gap to the next row's offset. Alongside it, FormatOrvLayout formats a held OrvLayout, and the fuzzer compares the two outputs. I'm dropping the streaming path. WriteOrvLayout and WriteInfoText will take a const OrvLayout& directly, and each row can be printed on its own: its length comes from layout.RowsLength(r, r + 1), and the trailing row gets none. That removes the visitor's last-row bookkeeping.

Once FormatOrvLayout is gone from the header, the info text tests need another route. I'll give them a small helper that runs WriteInfoText with an empty SourceVerdict and cuts the text at "build source:". That way the tests pin down exactly the layout part that info prints, including a half-read layout that stops at "chunk table: 1 row" and prints no payload line. The fuzzer also has to change: it should call WriteInfoText and WriteOrvJson on the held layout, and its byte bound should count pairs as well as states and rows.